Error messages that report a system failure, such as a folder that cannot be read or output that was not written, mix Russian wording with the system's own reason text, which comes from ec.message() or strerror. Users should get one consistent reason text from every such message.

In ReadAnswersFolder, when walking the answers folder sets ec, the code returns a Failure whose text is the folder, then ": папка не читается (" followed by ec.message() and ")". The same pattern runs through the project. The grading set reader, the new-work-folder check, WriteOutput, FileWriteError and ReadInputFile each turn an error code into text on their own, some with std::strerror(errno) and some with std::error_code::message(). That text comes from the C library or the standard library. It is probably English and may depend on locale, so it doesn't match the Russian around it. Fixing it in one call site would leave the others inconsistent.

So I'm adding one helper, fileio/SystemErrorText, which takes a raw code. Every site then calls it: errno sites pass errno, and error_code sites pass ec.value(). The helper only receives an int, so I need to confirm that every ec here comes from the system category before passing ec.value() on. A test should fail to read a folder and check that the resulting Failure text carries the same reason string that SystemErrorText gives for that code.